When a file operation fails (open, seek or read), the error log should record the system error of the call that failed. Today the recorded code can be wrong. Work that runs after the failed call's error has been put back, but before the error handler reads it, can overwrite it. One example is building the report's texts, and a refused string request that shows a message box while doing so. The logged error number and message then describe something unrelated. Every failure report should carry the failed call's own error, even when a box appears partway through reporting.

Right now each failure path in `WFile::Open`, `SeekB` and `Read` calls `platform::SetLastError(error)` and then calls `ErrorHandler.Report`. Its `AStr` arguments, the value text and an empty extra, are built as temporaries in that same call expression. They are constructed after the error has been restored. If one of those allocations is refused, a box is shown, and a box can easily change errno. Inside `Report` there is a second gap: `AStr description("")` is allocated before `ErrorSource->GetError` reads the error, so the same thing can happen there.

I want to close both gaps without changing `Report`'s signature. Passing the error code into `Report` explicitly would be cleaner in principle, but it would touch every caller of the handler. Instead I'll add a private `WFile` helper that takes the already-built value text and the saved error. It builds the empty extra first, then restores the error, and then moves both strings into `Report`. Moving matters, because copying an `AStr` could allocate again after the restore. That needs `<utility>`. With this order nothing runs between `SetLastError` and the handler. It also stops relying on argument evaluation order, which is unspecified. Inside `Report`, I'll read `platform::GetLastError()` on entry and set it again after the `description` allocation, so a box raised there no longer replaces the failed call's error.

For tests, the handler-level one should make the first string request inside the report fail, using a message handler that zeroes errno. It should then assert that exactly one box was shown and that the log still carries ENOENT's number and text. On the `WFile` side, I'll add an open of an empty path under scan settings. It should check that the handle is invalid, that no box is shown, and that the log lists the empty `FileName` followed by `AccessMode`.